An aircraft that is held back because it came too close to the user must wait out its position reports one at a time. Each update should pass over exactly one report and must not spawn the aircraft. This has to hold both when the user is airborne and when the user is rolling on the ground. Otherwise a held-back aircraft could reappear right next to the user or lose its whole stream at once. The behaviour needs to be confirmed and pinned down for both cases.

When collision avoidance for the user in the air is on (COLLISION_USER_AIR), updateLiveAc marks an aircraft that gets too close to the user with droppedNearUser. After that it should keep the aircraft in SimStatus::buffer and consume reports rather than add it to the sim. I am not sure the ground case, where the user is rolling at a modest groundSpeed, takes the same path as the airborne one. The proximity and ground checks probably branch on g_userAircraft's ground flag, so that code still needs a look. The risk is that one branch spawns the aircraft (adding2sim) or drains several due reports in one pass.

I'll pin this with a test that loops over both user states, calling gf_resetEngine each time and placing the user at 52.5/4.5 with groundSpeed 10. The aircraft comes from the buffered helper with a due step 50 steps ahead. I set droppedNearUser, then duplicate its last report with dueStep pushed 300 further, so at least one report remains afterwards. One updateLiveAc call must shrink the stream by exactly one and leave simStatus at buffer. SCOPED_TRACE labels each case. At the end I clear COLLISION_USER_AIR and reset g_userAircraft so no state leaks into other tests.